The table-driven shortcut test in the app UI tests builds its cases from bare positional initializers such as `{"ctrl_c", Key::C, CTRL, 1, 0, false}`. The reader cannot tell which number is the press count and which is the expected create count, or what the trailing boolean means. Every case should say what each value is, so that a wrong expectation or a swapped field is easy to spot in review. The checks stay the same. The other test suites are getting the same treatment, and this file should match.

Today `Shortcut` has `name`, `key`, `modifiers`, `presses`, `creates` and `copies`. Each case in `ShortcutsNeedOnlyTheirModifiersAndCountOncePerFrame` fills them by position. Two adjacent small integers and a bool sit at the end of every row. That makes it easy to swap `presses` and `creates` without the compiler noticing, because both are integral. A stray `1, 0` reads the same as `0, 1` at a glance. Switching every row to designated initializers ties each value to its field name. The compiler also enforces declaration order, so a misordered designator fails to build instead of silently testing the wrong thing.

Nearly every row presses once, so I'll give `presses` a default of 1 with a short comment that the count is within one frame. Then only `two_presses_one_frame` has to spell out `.presses = 2`, and that makes it stand out as the special case. I considered defaulting `copies` to false as well. I'll keep it explicit, though, because it is the expectation half of each case, and reading `.copies = false` next to `.creates` documents what the shortcut must not do. `creates` stays a `std::uint64_t` and is always given.

Rows that exceed the line limit get wrapped one field per line, matching the formatter's style used elsewhere. The values must carry over exactly: the three Enter variants with Ctrl create one, `enter_alone` creates none, plain Ctrl+C neither creates nor copies, and both Ctrl+Shift+C forms copy. Because designators must follow declaration order, `.presses` goes between `.modifiers` and `.creates`. The loop body doesn't change. The existing assertions already pin the behaviour, so no new test is needed; the suite should just pass unchanged.